The file pickers still misbehave in a few ways. A name typed entirely inside quotes, such as "snap", is not taken as the name inside the quotes, although names with quotes partway through must stay exactly as typed. Cancelling, closing or reopening a picker while its context menu, a "file not found" box or a replace question is open does not reliably end the run cleanly. Qt's length check counts characters, so a Japanese name passes it and only fails on saving, with no reason given. The listing's dates follow the system locale, not the UI language. Users should get predictable, localized pickers.

Today the picker run opens the dialog window-modal, awaits its finished signal, reads the chosen paths when it was accepted, and then calls deleteLater on it. That is fine when the picker closes normally. Some of its boxes behave differently, though. Qt runs some of them, such as the list's context menu and its delete question, in an event loop of their own, with the picker below them on the stack. A screen reader can also activate the picker's own buttons past such a box. So the picker can be rejected or closed while a nested loop still holds it. Deleting it then, or starting a second picker from inside that loop, is where I expect the trouble. The run has to end with nothing chosen, the picker deleted only once its boxes are gone, and nothing loaded or written.

I will pin this down as a matrix in the dialog test. The boxes are the context menu (raised by emitting customContextMenuRequested on the listView), a missing file typed into a Load picker, and an existing file typed into a Save picker. The ways of ending are reject, close, and "open again", which calls OnLoadDestClick once more before rejecting. A timer watches for the active popup, or for a modal QMessageBox whose parent chain reaches the picker, and closes the picker from whichever loop is running. I keep a QPointer to the dialog so I can wait until it is null, proving it was deleted. After each run, DestRootData must be empty, existing.json.gz must still read "former content", and the folder must hold only that file. For "open again", the second picker must appear and be rejectable.

Names typed wholly in quotes are the next case. The existing table keeps names with inner quotes literal, such as err"ors.csv. I will add rows where the whole text is one quoted name: "snap" must save as dialog/snap.json.gz, and "diff.csv" as dialog/diff.csv. The Load picker gets the same check with "plain.json.gz", which must load the snapshot named plain. I keep this narrow, since stripping quotes more broadly would break the literal rows.

For length, the limit is in bytes, not characters. I will test two names. The first is 256 'a' characters, which is 256 bytes. The second is 84 hiragana characters, which is 252 bytes in UTF-8 and goes over once ".json.gz" is added. Qt's own check let the second one through. For each name, the Save button must be disabled, a visible label must show the DialogNameTooLong text looked up from AppStrings, and Return must not save. A short name must then re-enable the button and hide the reason. I run this under en-US and ja-JP using CultureGuard, and the folder must stay empty.

For dates, I set a file's mtime with utimensat and read column 3 of the treeView under ja-JP and en-US. It must equal QLocale(culture).toString with ShortFormat. I wait for it with qWaitFor, because the file system model fills in asynchronously.

One helper needs tightening while I am here. The function that captures a message box's text returns right after TypeAndAccept, even if its timer never found a box. I will wait until the timer stops and report "no message box" otherwise, so a missing box fails the test instead of passing quietly. Alongside this, the Japanese word for folder should be spelled one way, and the stalled-mount test covers the picker not querying a hung path on the UI thread. Those live in other test files.